The staffing model assumes every waiting caller holds on forever. Real callers hang up, and that changes both the queue and how much staff is needed. I want an input for the callers' mean patience in seconds, with 0 meaning nobody hangs up, so that both the steady-state results and the day sweep reflect abandonment.

Right now ScenarioInputs carries demand, costs and the service-level target and T, but nothing about callers who give up. The queue engine is therefore pure M/M/s. Each waiting caller should leave at a per-hour rate theta, which gives M/M/s+M. Users think in seconds of patience, so I store PatienceSeconds as an integer input. I bound it in InputRanges at 0..36000, ten times the 0..3600 range of the service-level seconds. I also add one inline AbandonRate helper that converts it to 3600 / patience. Zero patience has to mean "no abandonment" and give theta = 0, not a division by zero, so the helper checks for a value above zero first.

Keeping the conversion in one place means the steady-state code, ComputationRefusal and SweepDay can all take the same theta. None of them has to repeat the arithmetic. Those callers still have to pass it through. SteadyStateProbs and SweepDay get a defaulted abandonRate of 0 so that existing calls keep their current behaviour. The refusal for an overloaded peak should skip when theta > 0, because a steady state then exists at any load. Tests should check that PatienceSeconds of 0 reproduces the old results exactly, and that 180 seconds gives theta = 20 per hour.